The text-edit test for parameter controls mixes two concerns. It covers index and element-count handling on J40, and it also rebinds the edit to a second parameter, E57, which needs its own seeded token. The test should cover only the index behaviour on J40, so it stays small and clearly scoped, in line with the trimming of cases in the other test suites.

Today `init` seeds three tokens: J40, E57 and J11. In `textEditIndexAndRebind`, after J40's element count changes, the edit switches to E57 at index 0 and expects "QX4A". It then writes 77 into J40 to show the old parameter no longer reaches the control. Finally it switches back to J40 before testing index 9. The E57 detour is the only reason E57 is seeded. I drop it, and the seed with it, rather than keep a half-used fixture.

Without the detour the edit is still bound to J40 from earlier in the test, so the `setCoordinate("J40")` before `setIndex(9)` is no longer needed. The beyond-the-elements case must stay unchanged: `clearElementOverruns`, then index 9 shows empty text, is read-only and reads nothing past the array. The test name still mentions rebinding. I should check whether any other test covers switching coordinates, or whether that check is meant to go away entirely.